A RuleFileError today is one wide class: a kind plus a syntax, an expected token, a shape, a rule index, a member, a line, a column and a byte offset. Most of these fields mean nothing for any given kind. A caller has to know which getters are valid for which kind, and nothing stops it from reading a member that is unset. We want each way a rule file can fail to carry only the facts that failure needs, so that code and tests that handle a refusal can see at once what they are holding. The tests for bad rule members should check the failure through this clearer form.

At present the rule-member test unpacks a RuleFileError through getters. It expects kind() to be not_rule_file and compares shape() against either member_invalid or delete_with_replace. It reads rule_index() and member() as well, and it imports RuleFileError::Shape to write out its case table. Those getters only mean something because the kind and shape agree. A member name on a top-level shape error, or a place on a not_rule_file error, is just a default value. The reader builds its errors the same way: it creates a RuleFileError with a kind, then calls set_shape on it.

I am replacing that with one exception that holds a variant of small problem structs, reached through problem(). A bad member becomes its own struct, RuleFileBadMember, holding a rule index, a member name and a delete_with_replace flag. Member-invalid and delete-with-replace share the same data, and they differ only in which words a shell would use, so a bool fits them better than two shape values. The remaining structural shapes (not an object, no rules, rules not an array, a rule that is not an object, a missing find or replace) go into a wrong-shape struct, and there the missing member is an enum rather than a string. I considered keeping the Kind enum next to the variant, but that would mean two sources of truth that could drift apart.

In this test file, the Shape alias goes and the case table's shape column becomes a bool. Ten of the cases, the wrong-type and wrong-value members, are false. The two delete cases, with replace "b" and with replace " ", are true. The " " case matters because it shows that a whitespace-only replace text still counts as non-empty. In the catch block, the test does std::get_if for RuleFileBadMember and ASSERTs that it is non-null before reading anything, so a failure of the wrong variety stops that check cleanly. Then it compares the flag, rule_index 1 (the second rule is the one at fault) and the member name. The mixed case, with an unknown "x", enabled false and an empty mode, still has to report "mode". That pins down that unknown members are skipped and that the first member which does not fit is the one reported.

Elsewhere, read_rule now returns the bad-member struct directly, with the index left at 0 for check_shape to fill in. throw_shape builds the wrong-shape problem, and the fuzz checker switches on the variant. For every refusal it now trims a leading BOM before checking places against the text, probably because offsets are counted after the BOM. The shells that turn errors into words, and any remaining users of kind(), shape() or line(), still need a look so that each handles every alternative of the variant.

The test should pin down the variant alternative, the flag, the index and the member name for every case. The existing part of the test where rule commands edit such a file stays as it is.